The installment (parcela) row in the title list lines up differently from the other title frames. Its captions and values start at the far left, and the first row sits high enough to collide with the VENCIMENTO headline. With two rows of values the frame may also be too short. Align it with the column the sibling frames use, put both value rows below the headline and size the frame to show them fully.

Today TParcelaTituloFrameAdapter lays out its fields with the old coordinates. Parcela and Número Documento sit on row 24, with captions at 8 and 120 and values at 60 and 240. Valor and Código Barras sit on row 42 at the same x positions. The sibling adapters (TTituloFrameAdapter, TEmpresaTituloFrameAdapter, TPlanoContasTituloFrameAdapter) are moving their first caption to x 184, so the parcela frame would be the one that stays misaligned. Row 24 probably overlaps the headline that AddHeadline places. I move the captions to 184 and 300 and place the values after them. Número Documento's value goes to 420 because its caption is wide. The rows move to 42 and 62, close to the 44/62 rows the title frame uses.

AddField takes absolute positions, so I follow the sibling frames' convention of editing the coordinates directly rather than inventing an offset container. The second row at 62 needs more height than the frame probably has by default, so I set the height to 90 before SetupLabels and keep the current width. I still need to check that a long document number starting at 420 doesn't run past the frame's width. A visual check should confirm there is no overlap with the headline, both rows are fully visible, and the columns line up with the other title frames.